The wait setting window reads and writes the computer's wait directly in a shared globals struct. Other code that cares about the wait therefore never learns that the player chose a new one. The window should instead ask the game for the current wait and tell the game when the player picks one. That way the game stays the only owner of its settings.

Today WaitWindow holds a GameGlobals reference. FocusCurrentChoice reads globals_.WaitCount to decide which of fast_, normal_ or slow_ gets keyboard focus. Choose assigns globals_.WaitCount and then accepts. The Game class is already becoming the single surface for what the player does: pointing, the cursor, the hint, story steps. Its header now has ChooseWait, which stores into its match settings. So the window should hold a Game& and go through game_.ChooseWait for writing and game_.WaitCount() for reading. That accessor probably still needs adding beside ChooseWait in the game header. I could have kept passing the raw settings struct, but that would leave a second path around the game.

The header's constructor signature and member both change to take a Game. Its include moves from match/game_globals.h to game/game.h. Callers that construct WaitWindow with globals need a look and must now pass the game. The thresholds stay as they are: wait <= kFast picks fast, wait <= kNormal picks normal, and anything higher picks slow. A test should open the window with a known wait, check that focus lands on the matching label, choose another option, and confirm the game reports the new wait.